The three register-updating operations in the receipt numbering code (confirming entries, withdrawing pending copies, voiding entries) each repeat the same boilerplate: open a transaction with the write lock taken up front, loop over the record IDs, run one statement per ID, and stop on the first error. Any fix to that pattern has to be made three times, and the note about why the lock is taken early sits apart from the code it explains. I'd like the duplication gone with no change in behaviour. The file should also follow the project's current formatting: function braces on their own line and the wider line length.

Today `confirm`, `withdraw` and `voidEntries` each call `Transaction::run` with `Transaction::Lock::Immediate` and a lambda. Each lambda builds a `SqlRunner`, loops over `ids`, and runs one statement per id. On the first failed `exec` it returns `StoreResult::failure(sql.error())`, and otherwise it returns success. Only the SQL text and the bound values differ. `confirm` binds Issued, Reissued, the id and Pending. `withdraw` binds the id and Pending. `voidEntries` binds Voided, the caller's reason and the id. The explanation of why every write takes the write lock before its first read is a free-standing comment near the top of the anonymous namespace, so it is attached to none of the code it describes.

I want one helper in the anonymous namespace that takes the database, the id list, the statement, and a callable mapping an id to its `QVariantList` of bindings. The three methods then shrink to a single call each. I'll move the locking comment onto that helper, since it is now the one place where the Immediate lock is chosen for these per-entry writes. `issue`, `raise`, `reissue` and `voidAbandoned` keep their own transactions because their bodies are not a simple per-id statement loop.

The code suggests two other ways to do this. The helper could take a prebuilt list of binding lists, but then each caller would have to build its own loop, which is exactly the duplication I'm removing. It could also be a template on the callable, but a `std::function` keeps the helper an ordinary function, and the per-call cost is trivial next to a SQL round trip. That means including `<functional>`. The lambdas must declare `-> QVariantList` explicitly, because a braced list cannot deduce a return type. `voidEntries` captures `reason` by reference. That is fine because the helper runs synchronously inside the call, while `reason` is still alive.

For edge cases, an empty `ids` list should still just open and commit an empty transaction and return success, the same as before. A failing statement partway through must still abort with that statement's error, and whatever rollback `Transaction::run` performed before still applies, because I'm not touching it. The WHERE clauses stay word for word: confirm only moves entries still Pending, and withdraw only deletes non-original (`原本 = 0`) pending rows. Those guards are what keep the operations idempotent and stop them from touching originals.

The formatting work is mechanical. Opening braces of function definitions move to their own line. Conditions, ternaries and `exec` calls that were wrapped to fit a narrower width join onto longer lines, as does the `std::unique` erase at the end of `voidAbandoned`. This probably goes with a formatter configuration change elsewhere in the project, which I should check so the file matches what the formatter now produces. None of this changes any behaviour, and the SQL strings must come through byte for byte.

Tests should pin down behaviour rather than structure. After `confirm`, a pending original becomes Issued, a pending copy becomes Reissued, and a non-pending row is untouched. `withdraw` deletes pending copies but leaves originals and confirmed rows. `voidEntries` sets Voided and stores the exact reason text. An empty id list succeeds. If one id in a batch makes its statement fail, the earlier updates in that batch are not left committed. If existing tests already cover these paths, they should pass unchanged.